A composite glyph's components are sent recursively down to kMaxComponentDepth levels, but nothing limits how many component records one character sends in total. A font whose composites name the next level many times over can make a single character send an enormous number of records. Sending a character should stop, and report failure, once it has sent a reasonable number of component records.

Today HandleCompositeGlyphW walks a composite's components, sends each one under code 0xFFFF and recurses into nested composites. The CompositeChain holds the glyphs on the current path. The walk is bounded in depth by kMaxComponentDepth (8), and Contains guards against cycles, but nothing bounds breadth. The number of records therefore grows geometrically: 16 components on each of eight levels comes to 16^7 records for one character. Real fonts need a handful, ten at most in DejaVu Sans. Lowering the depth limit would not help, because breadth alone still multiplies at every level. So I'll cap the total instead with kMaxComponentRecords = 1024, which leaves generous headroom.

The counter belongs in CompositeChain next to depth, because the chain already travels through every recursive SendComponents call. That makes the count cover the whole character and not a single level. In SendComponents I check the counter after GetGlyfData succeeds and before SendCharRecord. When it is already at the cap I return false, the same result as an unreadable component, and the header comment should say so. A test should pin down two things: a font at exactly 1024 records succeeds, and one that needs one more fails. It should also confirm that DejaVu still downloads.